Shutdown currently reports nothing, so a program cannot tell when a simulated board kept in a state file (sim:FILE) failed to be written back and its state was lost. Programs also need a way to wait for a board file that another process holds, and to learn when the VANLPT_PORTS mapping is bad. They need to tell a damaged or wrong-version board file apart from other port failures, and to have the library's stderr messages carry the program's own name.

Today Vanlpt_Shutdown returns void. It deselects the port, clears the simulated faults and calls vanlpt::Save_State_Files(), and the caller never learns whether that save worked. Its comment promises that every simulated board kept in a file is written back, so a failed write is silent data loss. I am making it return int: nonzero when every such board is in its file, and 0 with Vanlpt_Last_Error() naming the board, the reason and the words "the board's state of this run is lost". I am also narrowing the promise. Only boards that changed in this run are written, and each is written once, so the atexit call and an explicit call do not write twice. Shutdown stays safe to call more than once.

I am adding the other needs to the header as small functions, not as new options on existing calls. Vanlpt_Set_Lock_Wait takes milliseconds and defaults to 0, which refuses at once. A target's own "?wait=SECONDS" beats it, and it only affects mappings made after the call. Vanlpt_Mapping_Problem returns "" or text saying what is wrong with VANLPT_PORTS. A bad mapping deliberately maps no port until Vanlpt_Map_Port is called, so nothing reaches a port the user did not pick. Vanlpt_Port_Input_Error returns 0 for ports that fail for other reasons, so callers can treat a damaged file as an input error. Vanlpt_Set_Program_Name replaces the "vanlpt" prefix on messages.

For now the bodies in the implementation do nothing. Shutdown always returns 1, the mapping check always returns "", and the rest ignore their arguments. Each still needs its real behaviour. Tests should cover a failed save returning 0 with that message, an unchanged board not being rewritten, a second Shutdown call, a lock wait of 0 against a positive one, a bad VANLPT_PORTS mapping no port, and the program-name prefix appearing on messages.